The upload journal only ever grows. Every batch that has been uploaded, retried or reported stays in it for good, and the CLI offers no way to clear out old history. Long-running users, especially anyone running sync with --watch, end up with a journal that keeps getting bigger.

I want a `yejian-cli forget --before YYYY-MM-DD` command. It should drop finished batches from before that day and give the space back to the disk. It must not need an account or the network. Any batch that could still be resumed or retried has to be kept.

Right now the parser knows six commands: boards, upload, resume, retry, report and sync. Every one of them except report signs in. The journal has no pruning, so I'm adding a seventh command, forget, which works like report in that it takes no account options. It takes a single option, --before, with a day. I'll parse that day once, in the parser, into both the text the user gave and a Unix-millisecond value for 00:00 UTC. That way the execution side never has to reinterpret it.

I'm choosing a strict YYYY-MM-DD format over a loose date parser. Loose parsing is where mistakes hide. The days must be real Gregorian days, so 2026-02-29 and month 13 are rejected. Two-digit years are rejected, and so are missing leading zeros, trailing times and a leading sign. The error message should quote the bad value: `--before takes a day as YYYY-MM-DD, not "..."`. Leaving --before out entirely gets its own message, "forget needs --before YYYY-MM-DD". The usual option table handles the mismatches: --before is limited to forget, so passing it to report is an error, and --email passed to forget is refused with "`forget` takes no option --email".

The help text needs updating in three places. The command list, the per-command usage and help, and the one-line summary "  forget   remove old batches from the upload journal" all need the new command. The tests should cover each of these rejection cases in the usage table. They should also check that the summary line appears in the top-level help, and that `forget --bogus --help` still prints help the way the other commands do. The deletion itself, and reclaiming disk space, live in the journal code and still need a look. So does how a damaged file gets noticed once statements start reading it.